Two running copies of the program, for the same user with the same cache folder, end up sharing one headless office on a shared pipe and profile. Then one copy's restart or kill can break the other copy's work. Each running copy should have its own private office, which is cleaned up fully when the copy ends, lock files included.

Right now SheetTransfer holds its own LockFiles member. It watches the source path before loading and removes leftovers after closing. The watchdog's recovery calls m_office.kill(), and that ends whatever office answers on the pipe, even one another copy is using. With OfficeProcess now owning one private office per copy (forThisCopy, end(), removeLeftoverLockFiles), lock-file tracking belongs with the office that holds the documents open. So I drop the lock_files.h include and the m_lockFiles member here. The watchdog switches to end(), and convertFile asks the office to remove leftovers. The watch call before loading goes away here, and I probably still need to check where the source path is now registered with the office.

I also need the current sheet's name for file names outside a Trap step. So I split the body of officeStep into inOffice: it keeps the time bound, the check for an already lost office, and the DisposedException handling. officeStep then wraps it in a step, and sheetName() uses it directly. A test should pin down that a dead office during sheetName reports the "ended unexpectedly" failure, and that lock files are gone after a conversion.